Contacts made in the digital-mode programs never reach the log page today. Each one has to be retyped into the entry form: call, band, frequency, mode and time on. The main window should listen for the contacts those programs send, as the settings say. It should put each one in turn into the form of a freshly loaded page, or submit it if the settings ask for that. It should show in the status strip where it listens, how many contacts wait and what went wrong. Pressing Apply in the settings dialog should take effect at once, just as it already does for radio sharing.

At present the main window's FormShow builds the network sharing and routes the settings dialog's Apply straight to ApplySharing. The link-status strip shows the link text, prefixed when a network program keys the transmitter. The log page bridge reports only page data through OnPageData. Nothing takes in contacts from the digital-mode programs, so an operator running one of them still copies every contact by hand.

The listening, the journal, the waiting queue and the filling of the form all live in a new component that sits between the settings and TLogPHPinterface. The window only has to own it and wire it up. In FormShow I create it after FLogPage and FSettings exist. I hook the page's OnFreshForm to its FreshForm, because a freshly loaded form is the moment the next waiting contact can go in. I also send its OnChange to HandleLinkChange so the strip refreshes. I considered pointing the dialog's Apply at a second handler directly, but there is only one OnApply slot. So I add ApplySettings, which calls ApplySharing and then the contacts' Apply. That keeps ApplySharing as it is for callers that only want sharing. On show, ApplySharing still runs first, followed by the contacts' Apply, so listening starts as the stored settings say.

The status strip appends the contacts' StatusText after a separator, but only when that text is not empty. The header says it is empty when contacts are switched off, so users who do not use the feature see the strip unchanged. If the link text is itself empty, the contacts text stands alone without a leading separator. The contacts pointer is checked for null in the lambda, since the header says the object is null before the first show and after closing.

Teardown order matters. In FormClose I clear OnFreshForm on the page along with OnPageData. Then I reset FContacts before the settings dialog and FLogPage go, because the component holds references to both the page and the settings. A late fresh-form event then cannot call into a destroyed object. The header needs the forward declaration, the member, a Contacts() accessor and ApplySettings. A test should check three things: Apply in the dialog starts or stops listening, StatusText joins the strip with the separator only when non-empty, and closing the window with contacts enabled leaves no dangling callback.